Regex::dump() builds its listing with ostringstream and iomanip, switching hex, uppercase, fill, showpos and alignment on and off as it goes. It is the one place in the regex code that formats this way rather than through the project's own string formatting. That makes it hard to read and easy to break by leaving a stream flag set. I want dump() written with the project's formatting facilities and the stream headers dropped from the file. The listing text must stay exactly the same, because tests compare it character for character.

Right now dump() walks the bytecode and, for each instruction, fills three ostringstreams. One holds the hex bytes, uppercase and zero-filled to width 2. One holds the mnemonic text. The outer one lays out each row. The program counter is right-aligned to width 3, then a colon, then the bytes left-aligned to width 9. If the byte column is longer than 9 characters, the text goes on a new line padded to column 15. The JUMP and ND_JUMP case toggles std::showpos around the offset, and MATCH_MASK switches the text stream to hex and re-emits all 32 mask bytes. All this flag state is what makes the function fragile. The same `static_cast<unsigned char>(code[...])` dance also appears in read_u16 and in run().

My plan is to add a small byte_at helper for reading an opcode byte as unsigned and use it in read_u16, dump and the MATCH_CHAR/MATCH_RANGE checks in run(). Then I build the listing as a plain std::string, using FormatString for anything that needs width or sign and lexical_cast for bare numbers. The printf-style specifiers map one-to-one onto the old manipulators. " %02X" gives the bytes, "%+d (%d)" gives the jump offset and its target, and "%3d:%-9s" gives the row prefix. The continuation line becomes "\n%15s" applied to two spaces, which is the same 15 columns the old setw(15) produced. I prefer this to tidying up the stream code, because the format strings make the layout visible at a glance and no state carries between fields.

There are two places where I can simplify instead of translating. MATCH_MASK only prints its 32 mask bytes, and those are already in the bytes string behind the opcode byte's leading " XX". So "MATCH_MASK" plus bytes.substr(3) reproduces the old output without a second loop. That is only valid when the instruction is complete, which is the only way that case is reached. For truncated instructions (len < full), the old code printed "UNKNOWN" and the signed opcode value. I fold that into the switch by setting op to 0 so it falls into default, and default now reads code[pc] directly, so the printed value is still the real byte. This depends on no opcode constant being 0, so I still need to check the opcode enum before relying on it.

A few details need care. The MATCH_CHAR printable test must still cover 0x20 through 0x7E and quote the character, and std::string(1, c) needs c narrowed back to a char. The UNKNOWN value must stay the signed-char interpretation. I still need to confirm that FormatString accepts std::size_t and long long arguments under %d, since pc and the jump target have those types. Once the streams are gone, <sstream> and <iomanip> can go from the includes, and the formatting header comes in.

Alongside this, the regex tests are moving to a shared error_text helper instead of hand-written try/catch blocks. That helper reports "(no exception)" when nothing throws, so the expectations that used "(compiled)" change to match. The group-out-of-range check becomes a single EXPECT_EQ on the message.

The tests that matter most are the existing exact-text listing tests. These are the resolution pattern listing and the mask listing that continues on the next line, and they should pass unchanged. I would also want a listing with a negative and a positive jump to pin the sign output, and a non-printable MATCH_CHAR. If there is a way to dump truncated bytecode, I would check that its UNKNOWN line still shows the real signed opcode.